A key check in the probe has to send each provider's key only to the address it is configured with. If a provider's check endpoint answers with a redirect, whether 302 or 307, the probe must not follow it with the key. It should report that provider as DEGRADED instead of checking the key somewhere else. Header values that are not keys, such as the anthropic-version header, still go out with the first request. Separately, scrubbing a key out of a snippet must always finish, even when the key appears inside its own replacement text, and the result must never contain the key.

Today the probe builds one request per provider, six in all. Each request carries the key in a header, and the existing tests exercise it against a local HTTPS server. None of those tests cover a check endpoint that redirects. I need a test in which every provider's base points at one server that answers its check path with a redirect to a second server on another port, which is a different origin. Claude gets a 307 and the others a 302, so both redirect kinds are covered. The fetch layer now treats a 3xx on a request with sensitive headers as the answer, and its own test covers that. What this test has to pin down is how the probe reports the result. I expect DEGRADED, but the mapping from a 3xx status to a row status still needs a look.

The test has a subtle part: the redirect must be refusable only by choice, not by accident. So I concatenate both servers' CA files into one bundle and set it as the settings' ca_file. That way the second server would be trusted if the probe reached it. For each row the test then asserts:
- the first server got exactly one hit;
- the second got none;
- the second's last request does not contain the key.

On the Claude request I also check that both the anthropic-version line and the x-api-key line reached the first server. This shows that holding back the redirect did not strip the headers from the original request. I give the time limit 3000 ms so a slow handshake does not turn into a timeout that passes for the wrong reason.

The snippet half is about termination. Snippet replaces the key with a marker and replaces control characters with blanks. A naive replace-and-rescan loop can spin forever when the key occurs inside the marker: a key of "key" inside "[key]", a key of "[key]" itself, or a key like "y]" that overlaps the marker's end. For such cases the expected output switches to "***". I want the test to fail instead of hanging the whole suite, so each call runs in a child process with a ten-second limit. The result is compared through child_output, which probably renders a timeout or crash as text that will not equal the wanted string. When the child does return, I also assert that the output does not contain the key.

The cases cover:
- a plain key;
- a key equal to the marker;
- a key that overlaps the marker;
- a one-character text that is the whole key;
- overlapping occurrences, where "kkk" with "kk" gives one marker and a leftover k;
- adjacent repeats;
- a newline that, once turned into a blank, spells a key containing a space. I expect the whole text to come back as one marker, so the blank that comes from a control character must not let the key slip into the output.

These expectations have to line up with the scrubbing helper in the fetch layer and its one-pass behaviour, and snippet should probably reuse it rather than rescanning.